When two office PCs print a receipt for the same child at about the same time, both can take money. The paper can also differ from what the journal records, because the pages are laid out before the record is written. A reprint that only copies an earlier receipt still asks the clerk for payment. A mistyped "received" amount of any size is accepted, and the method and reference text are stored as typed. I want a print that goes ahead only if it matches the account at the moment it is recorded. The printed page should be exactly what was recorded, copies should ask for nothing, and implausible amounts should be caught before anything prints or is recorded.

Today `askPayment` resets `m_paid`, prompts for method, reference and amount, and stores the method and reference exactly as typed. An amount below what is due goes to `single->payPart`. An amount above it, once the clerk confirms the change, goes into `m_paid`, which `print` later copies onto every journal entry. Before that, `printSelected`, `printRange` and `showPreview` call `m_session->useCredit(plan)`, which applies standing credit from a ledger read taken when the plan is built. `print` then lays out all the pages from the plan, builds the entries, writes them, and only then prints. The account is read once, early, outside any transaction. So a second PC can record a payment for the same child in between, and nothing stops the first PC from charging again. The pages it prints come from that early reading, not from what is finally written.

The fix is to move the deciding into the write. The journal side now locks the ledger, decides each entry from the account as it stands, and refuses if the result differs from what the clerk was shown or if the month is closed. This file has to follow that design. The session call becomes `decide(plan)`, so the plan carries a decision per receipt, the one the preview and the payment prompt are based on. In `print` I record first and build the pages afterwards from `entries.at(i).receipt()` when there is a session, so the paper is the recorded receipt. A refusal has to show its text and return -1 before any page is built or sent. I only stop on the `Refused` kind. Other write failures keep the handling that already follows, since the existing order of recording before printing is meant to stay.

I could have kept laying out pages up front and compared them afterwards, but that duplicates the decision and can still disagree with it. Rebuilding from the recorded entries has one source of truth. I index with `receipts.value(i)` so that an entry count that does not match the planned receipts yields a default receipt, though `moments.at(i)` still assumes the counts match. The clock is still read once per receipt before recording, so the date and print status still share one moment.

In `askPayment`, if the single plan's first decision exists and is not a payment, it is a copy and takes no money, so I return true without prompting. Without a session the early return stays. The received amount no longer goes through `m_paid`. Both the under-paid and the confirmed over-paid cases call `single->setReceived`, so the amount travels with the plan into the entries, and the journal can check it inside the transaction. Method and reference go through `Journal::cleanText` before they are saved and reused as the default method.

I refuse an amount greater than ten times what is due, with an error naming both figures, before the over-payment question. This check is only reached when `single` is set, the received field is not empty and the amount due is positive, so multi-receipt prints and zero-due receipts are not affected. The journal applies the same bound again. That guards the path where the due amount changes between prompt and record.

Tests should cover these cases. A copy decision prints without a payment prompt. A received amount just above ten times the due amount is refused, and nothing prints or is recorded. Exactly ten times is accepted. A refused record returns -1 and leaves the print job untouched. The printed pages match the recorded entries' receipts, not the plan's original ones. Partial and over payments reach the entries as their received amount.